Converting a large GeoTIFF to GEODEM reads every row through GDAL's RasterIO and block cache. Over a long read, the cache's memory is taken from the system block after block. Reading a GeoTIFF with a reasonable block layout should keep memory flat. It must still give exactly the cells that GDAL would return, including blocks that are written but still sitting in the cache and not yet on disk.

Today GeodemSourceBand::Read fills m_cells through m_reader.Read in pieces of m_rowsPerGdalRead rows and flushes the dataset cache at each piece's end. The cache still allocates block memory as it goes. For a plain GeoTIFF band I can skip the cache. The conditions are that the band is stored in the plan's type and has no mask, scale, offset or signed bytes, so its blocks are the file's bytes. In that case I read a whole row of blocks into a buffer with a block-sized scratch and copy the requested rows out of it. I remember the loaded block row so the buffer isn't reread while consecutive requests fall inside it. I cap the row of blocks at 16 MiB: a single huge strip would otherwise duplicate what the driver already holds, so that case stays on the cache path.

The existing path moves into ReadThroughCache, and the encoding step stays shared in Read. I need the band's block height from GDALGetBlockSize. Requests that cross block-row boundaries and the short last block row need care. A block the cache already holds must be taken from the cache, because it may not be flushed yet. The test should write a tiled Float32 GeoTIFF, copy it to GEODEM while the file is still open, and require the result to match a copy made after closing.